The test comment about a returning player who dropped out claims the server made the robot wait for each line it could not pass on. That describes how lines were held back, not what the test checks. The comment should state only the order the test expects.

In APlayerWhoDroppedIsToldTheResultNotGivenAnUnseenGame, the player reconnects and messages kKeeper. The test then waits for the result line built from finalDrawLine, the outcome in words, and the first draw. The comment above that wait has a parenthetical. It says lines of the first answer may arrive first, and explains this as the server making the robot wait for each line it could not pass on. That is a claim about how the server applies back-pressure. It probably no longer holds, or at least it is more than this test should assert. What the test relies on is only that held-back lines of the first answer may come before the result.

I will reword the comment to say just that: result, outcome, first draw, perhaps after lines the server still held back when the player came back. No assertion or wait condition changes. The test must still allow those earlier lines and not require the result to be the first line received.